Today, stopping, jogging, nudging and changing the station can fail quietly. If the drive never confirms a stop, the operator is not told that the rod may still be moving. If the drive refuses the polling requests, the disconnect gives no clear reason. A station change can collide with a device already on that address. The operator also gets no hint that nothing moves while the servo is off. Each of these cases should give a clear, translated message in Chinese and English, because the operator has to act on it at the machine.

The translation table built in extraTexts() only holds entries for the existing labels and errors. The new behaviour in the main window needs strings that are not there. It reports a stop the drive never confirmed, a manual speed or nudge distance the drive did not confirm, and a jog start the drive did not confirm. It also reports a servo that is known to be off, polling the drive refused, and a station already answered by another device. onConnectionError is getting an ERR_REFUSED branch that calls translateKey("err_refused") with worker->lastPollError() as the argument. So that key needs a %1 placeholder in both languages. The same goes for the unconfirmed messages, which carry the failure reason, and for station_taken, which carries the station number.

I add each entry through the same add(key, zh, en) helper, grouped under a comment so they sit together. The stop message is deliberately urgent: it tells the operator to use the machine's emergency stop now, because the rod may still be moving. The start message says the release still sends the stop, so the operator is not left unsure about a held jog. Titles are separate keys for the dialog captions. A test should check that every new key resolves in both languages. Where a key has %1, it should check that .arg() fills it and that no placeholder is left in the text.